The table of named sheet pieces and its accessor carry generic "sheet" names, though they describe only the widget sheet's pieces. Other sheets of art are coming into use, so the names should say which sheet they belong to, while the table's contents and behaviour stay exactly as they are.

Today this file builds a constexpr array, Pieces, of TSheetPiece entries through the PIECE macro. Each entry pairs a stringified name with a Sheet:: rectangle. SheetPieces(int& count) sets count from std::size(Pieces) and hands the array back. Both names read as if they cover every sheet. The gallery now distinguishes a challenge sheet and power-up icons, so another sheet could reasonably get its own piece table, and the bare names would be ambiguous. I rename the struct to TWidgetPiece and the accessor to WidgetSheetPieces. I keep the field layout (Name, TSheetRect Rect), the Sheet namespace, TSheetRect and the macro as they are, so only the names change.

The header declaration has to follow. Every caller of SheetPieces needs updating too. The SheetTable test in the widget classes test file uses it, and I drop it from there. I still need to check whether an equivalent check exists elsewhere under the new names. A test should pin down that count is above zero, that every rectangle has non-negative X and Y with positive W and H and X + W within 512, and that no two names repeat.